When a date column's filter condition is shown as text in the system's formats, the date should read the way the date fields show it, with the full four-digit year: "12/3/2026" in en_US and "03.12.2026" in de_DE, not "12/3/26" or "03.12.26". A two-digit year is ambiguous and does not match what users type into the filter fields.

The test SmallDiary.ColumnsCompareWhatTheirCellsShow checks the filter text of conditions in two locales. Today it expects the Date column's Equal condition to render with the short locale date format, "12/3/26" in en_US and "03.12.26" in de_DE, which is how the cells show it. I want the filter text to follow the date fields' format instead, so the year shows all four digits. Other rows of the table, like time, distance and duration, should keep their current expected strings.

The source of the date text probably sits in the code that builds FilterText from a condition's value. It needs a look to find where the locale's short format is picked, so it can use the date-field format with the full year. The test should pin this down exactly in both locales. The comment above the table also needs updating, since it still says the texts appear "as the cells show them", and that is no longer true for dates.